Programs that use their own cursors from their resources get no cursor at all on Linux. Loading a program cursor returns nothing, and the GTK back end only knows the standard system cursors, which it looks up by name. Any cursor a program ships, such as a crosshair or a custom drag pointer, falls back to the default arrow. The GTK back end should show such a cursor with its own pixels and hot spot. System cursors should keep working as they do now. Custom cursors are part of how these programs look and respond, so losing them is visible to users.

At the moment GtkBackend::CursorChanged records the handle and builds a GdkCursor through gdk_cursor_new_from_name. It gets the name from CursorName, which maps the system cursor numbers to names like "help" and falls back to "default". It then sets that cursor on every frame's window. That is fine while every HCURSOR is a system number. LoadCursor now routes through LoadImage, so a program cursor becomes a handle that carries pixels and a hot spot, readable through resources::ImageOf from Icons.h. Looking such a handle up by name would land on "default", and the cursor the program asked for would never appear.

So before trying the name I build a desktop cursor from the image itself. If ImageOf gives an image with a positive width and height, I copy it into an RGBA GdkPixbuf. The pixels are 32-bit ARGB with straight alpha, which is what the pixbuf expects, so I only need to reorder bytes into R, G, B, A per pixel. I don't convert premultiplied values. I walk the pixbuf by its rowstride because rows can be padded. Then I call gdk_cursor_new_from_pixbuf and unref the pixbuf, since the cursor holds its own reference. When there is no image, or the pixbuf can't be made, the helper returns null and the existing name lookup runs as before. That keeps system cursors on the themed desktop cursors rather than on bitmaps I would otherwise have to supply.

The hot spot needs care. GDK expects it inside the image, so I clamp each coordinate to between zero and one less than the image's width or height. A resource with a stray hot spot then still gives a usable cursor instead of a failure. Zero-sized images are rejected before that point, so the clamp always has a valid range. The released GdkCursor handling after the loop stays as it is.

The back end is the right place for this, because the platform layer already hands over an HCURSOR and lets each back end decide how to show it. The test back end gains a CursorChanged override that records the handle, plus ShownCursor to read it back. A test should check that SetCursor with a loaded program cursor reaches the back end as that same handle, and that system cursors still arrive unchanged. The pixbuf conversion itself probably needs a GTK-side check that the channel order and the clamped hot spot come out right.